When the user closes a modified document and picks "Save" in the unsaved-changes prompt, but the write fails (for example, the disk is full), the application must not close or discard the work. The window should stay open, as with Cancel, and the user should see a message box explaining why the save failed.

The askSaveAnswers test covers the save, don't save and cancel answers to askSaveCurrent. A Save answer is only ever exercised when the write succeeds, so nothing pins what happens when the write fails. Probably askSaveCurrent reports success whatever the save returned, which would let the window close and lose data. The fix in the application code still needs checking: a failed save should make askSaveCurrent return false and raise a second box carrying the system error text.

For the test I add a "save fails" row that uses a sentinel answer of 3. The row feeds Save (0) to the prompt and wraps only the askSaveCurrent call in a scoped fixtures::FullDisk(10), so the disk limit is lifted before the remaining checks run. The row expects false, like cancel, and exactly two boxes, the second containing "File too large". I then drop that extra box so the existing checks on the first prompt's text still apply unchanged. The error text depends on the platform's message for the failure, so I match with contains rather than an exact string.